Each provider's chat path and publisher name are hard-coded in several places. They appear in the provider client constructors, in the plug-in's chat endpoint, in the catalogue's API URL, and in Gemini's title and streaming requests. The same strings are repeated and can drift apart, and adding a provider means editing every copy. The endpoints module already owns the base URLs. It should be the single place that also defines each provider's publisher name and chat address, so that every caller agrees.

Today the endpoints module only knows base URLs; `url(service, path)` glues a caller-supplied path on. The paths themselves live at the call sites. `pluginChatEndpoint` and `catalogueApiUrl` each carry the same if-chain from publisher strings ("OpenAI", "Claude-3", "Gemini", "DeepSeek", "OpenRouter", "Local LLM") to paths. The OpenAI, Claude, DeepSeek, OpenRouter and local clients each repeat their path in their constructors. Gemini's title request and streaming request build their paths inline. Those two if-chains are near-identical, and that duplication is the smell.

I'll put one constexpr table in the anonymous namespace, holding service, publisher and chat path, with one row per provider. I'll expose it through a span, plus a publisher lookup returning a pointer or nullptr, `chatPath`, `chatUrl`, and a Gemini stream-path builder. Gemini's plug-in address needs a trailing "?key=" because the plug-in appends its own key. I keep that quirk in `pluginChatUrl` rather than in the table, so `chatPath(gemini)` stays the bare generateContent path that `getTitle` needs. A map keyed by publisher would also work, but a small linear scan over a constexpr array is simpler and keeps the ordering. "Remote LLM"/"Customized" gets no row, because its URL is the user's own. `pluginChatUrl` returns an empty string for it, and callers fall through to their custom-URL branch.

Both if-chains collapse into a single `pluginChatUrl` call, and the provider constructors switch to `chatUrl`. `chatPath` returns an empty view for a service with no row. Tests should check that each publisher's `pluginChatUrl` equals the old hard-coded result, including Gemini's "?key=". They should also check that unknown and "Remote LLM" publishers give an empty string, and that the stream path formats exactly as before.